The window keeps a full copy of its rendered frame, at device resolution, alive for as long as it is open. On large or high-DPI screens this copy costs a lot of memory, even though it is only used to repaint changed areas and to work out the window outline. I want the window to stop holding that whole-frame image. It should still repaint only what changed, and the screen should still match what a full repaint would give. The outline and key-colour transparency should behave exactly as they do now.

Today `FrameBuffer::Render` owns `frame_`, a premultiplied ARGB image the size of the client area. It recreates that image when the size changes, works out the changed region, and paints `PaintScene` into each rect of it. The window then builds the outline from that image and clears the key colour in place. `paintEvent` blits the whole stored image. So the buffer always holds width × height × 4 bytes. I will make `Render` track only a size and a revision and return the region that needs repainting. The caller then composes pixels on demand.

For that I am adding `ComposeFrame`, which paints the scene into a fresh image covering just one rect. It translates by the rect's top-left and clips to the rect, and it returns a null image if the allocation fails. I am also adding `FramePieces`, which splits a region into horizontal bands of at most 16384 pixels. Each temporary stays small enough for the allocator to reuse instead of mapping fresh memory every time. A rect wider than 16384 pixels falls back to one-row bands, because the band height never drops below 1, and the last band is cut short at the rect's bottom.

On the window side, `paintEvent` has to convert the event region to device pixels and intersect it with the frame size. It then composes and draws each piece, scaling by the device ratio. The outline must read the key colour before it is cleared, so it uses raw `ComposeFrame` output, while painting goes through a helper that clears the key colour afterwards. `outline_.Update` then needs the piece's offset and the frame size. `Frame()` now composes the whole frame on request, and `FrameBytes` probably needs a look. Tests should check that a screen built piece by piece from the returned regions equals a full composition.